Shortcuts made on Windows machines with a non-Latin ANSI code page resolve to garbled targets. Their LinkInfo local path is stored as ANSI bytes, and we always decode those bytes as Windows-1252. A Cyrillic folder therefore comes out as mojibake unless a property store path happens to override it. The target should come out right whenever the shortcut itself shows which code page wrote it, through its working folder, relative path, item names or environment path. Without such evidence, today's Windows-1252 reading should stay.

A second gap: shortcuts whose item-ID list passes through a library or delegate folder give no item path at all. A known-folder block in the extra data already names where such a path continues, and it should be used.

Today `readLinkInfo` reads the local base path and common path suffix with `Reader::ansiString`, which decodes straight through `DecodeWindows1252`. Once decoded, the raw bytes are gone. Nothing later can reinterpret them. A shortcut written on Russian Windows carries its Cyrillic folder as CP1251 bytes, and we read those bytes as Latin accented letters. The property store sometimes rescues that case. The working folder is skipped entirely in the string loop, and a Unicode relative path is not used to correct the ANSI one.

The code page is not recorded anywhere in the file. It has to be inferred from Unicode strings in the same shortcut that spell the same folder or file. So I keep the raw bytes: `ansiBytes` returns the slice, and `ansiString` becomes a wrapper over it. `LinkInfoPaths` gains `ansiBase` and `ansiSuffix`, filled only when the Unicode offsets are absent. After the extra data is read, I collect the Unicode candidates: the property store path, the item path, the environment path, and, only when `IsUnicode` is set, the working folder and relative path. An ANSI working folder is itself decoded as Windows-1252, so it would prove nothing. I then try a fixed list of code pages in order, Windows-1252 first. The first one whose stateless decode is error-free and produces a non-ASCII path component matching a case-folded non-ASCII component of the candidates wins.

Matching components rather than whole paths is deliberate. The relative path is relative, the item path may start with `%USERPROFILE%`, and the environment path has variables. A whole-path comparison would almost never agree. Requiring a non-ASCII component keeps ASCII folders such as "C:" or "Users" from endorsing any code page. With no evidence, the result stays Windows-1252, so Latin shortcuts behave exactly as now. I considered reusing `isAnsiShadowOf`, but it compares decoded strings after the fact; I need to compare before committing to a decoding. When the decoder for the chosen page is invalid, or the page is windows-1252, `decode` falls back to the existing `DecodeWindows1252` rather than whatever Qt's codec does for 0x80–0x9F.

Edge cases: the base and suffix are decoded together for detection, since the Cyrillic name may sit in either. The suffix is rewritten only when it came from ANSI. A page unavailable in this Qt build is skipped. Multi-byte pages such as Shift_JIS could split on a trail byte equal to backslash, but they are tried last, after the single-byte pages.

For the known-folder block (signature 0xA000000B, size at least 0x1C), `readExtraData` records the folder via `knownFolder` and the child offset at block offset 24. When `idListPath` returns empty, I rerun it from `idListStart + knownFolderChild` with the folder seeded as the first part. That means `idListPath` needs an optional starting parts list, and `shellLinkTarget` has to remember where the list begins and ends. The known-folder recovery must run before code-page detection so that its item names count as evidence.

Tests should pin down the following cases. A CP1251 local path decodes to Cyrillic when a Unicode working folder agrees. A CP1251 base plus suffix resolves through a Unicode relative path. A Latin path with nothing to agree with stays Windows-1252. A library root item followed by a file entry, with a Documents known-folder block, yields `%USERPROFILE%\Documents\informe.docx`. The test builder needs a working-folder setter and a known-folder block helper.